The figure on a dimension is written by several separate pieces of code: the DXF placement of a dimension, the screen and DXF bar lengths, and the text stored with a dimension. Each rounds and trims decimals its own way, so the same length can read differently in different places. Also, a figure the drawer typed is ignored on dimensions without arrows. All of these should follow one rule, and a typed figure should always win.

Right now `PosaQuota` builds its text by hand. Without arrows it uses `FormatNum` of `nearbyint(lunghezza)` with no decimals and ignores `q.Testo`. With arrows it takes `q.Testo` if the drawer set it. Otherwise it computes a remainder of `unita` modulo `scala` and writes `valore` with `decimali` only when that remainder falls between a tenth and nine tenths of `scala`. `DisQuotaFerri` uses `std::to_string` of the rounded length. `TestoQuota` has its own fixed rule of one decimal. These are three formatters with three rounding paths, so they can drift apart. I'll make `TestoQuota` the single formatter and have it take a `RegolaFigura` giving the decimals, metres or centimetres, and whether to write like the files (single precision, half away from zero, decimals always kept) or like the drawings (halves to even, decimals only when not all zero). I'm extending the existing function rather than keeping the special cases in `PosaQuota`. That way the screen, both DXF forms, the bar lengths and the stored text share one rule.

`PosaQuota` then becomes one line: `q.Testo` if it isn't empty, else `TestoQuota` with `decimali` when there are arrows and 0 without. That line also gives a typed figure precedence on arrowless dimensions, and the header comment needs to say so. `FormatNum` is no longer needed here, so its include goes. Edge cases are a negative length (the sign is dropped), an infinite or NaN length (empty text), and halves to even at 0 decimals. Tests should pin 250.5 to "250", 251.5 to "252", 100.25 to "100.2" under the drawing rule but "100.3" under the file rule, 200 to "200.0" only under the file rule, and metres conversion.